The rates desk code still talks to the clerk directly. The gate before the rate form opens, the save (DIJMENT) and the delete (DIJTOROL) put up their own message boxes for refusals and warnings and return only a bare flag or nothing. Some reads also hide their failures: the active phones of a location come back as an empty list, and the loyalty follow-up comes back as "no such rate", even when the query failed. The rates operations should instead return what they would have shown, so the form decides how to present it. The other editing operations already work this way. A failed read must be distinguishable from an empty result, so no check passes on a statement that failed.

Today openRates returns an optional Opening. When it is empty, the clerk has already been told why, and after a failed location list has also been logged out. DIJMENT and DIJTOROL return a bool and put up every refusal, failure and carrier warning themselves through ctx.prompter. The helpers tellFailures and tellError in the implementation write straight to the prompter. pushNumbers shows a message per number in LDEV mode. This makes the rate rules hard to exercise without a scripted prompter. It also differs from the location and subscriber editing code, which now returns refusals and a verdict: HELYMENT returns a verdict and saveFailure builds a refusal.

The read helpers have a quieter problem. activePhones returns a plain list, so a failed query looks the same as a location with no active phones, and pushNumbers silently skips the carrier update. loyaltyFollowUp returns an optional, so an unreadable loyalty rate looks the same as none. telephonePackage already returns a Result for exactly this reason. I want activePhones and loyaltyFollowUp to follow it: activePhones as a Result of the list, and loyaltyFollowUp as a Result wrapping the optional, so that "none" and "could not read" stay apart.

For the gate, a plain refusal is not enough, because one refusal carries a consequence: after a failed location list the clerk must be logged out, but only once told. So the error side of openRates becomes a small struct holding the core Refusal and a logout flag. The caller then shows the refusal and logs out in that order. The success side carries the Opening together with the warnings to show first, such as the campaign warning, rather than showing them from inside. DIJMENT and DIJTOROL return a verdict of bool. A refusal means nothing was stored. The value keeps its current meaning: for DIJMENT, whether the form may close; for DIJTOROL, whether the rate was deleted. Any carrier or digital-package failures ride along as notices. The module's own Refusal struct goes away in favour of core::Refusal, so validateRate returns the shared type.

Two interactions still need the clerk in the middle of the operation. They stay as prompter calls and the comments say so. DIJMENT asks only whether to activate a new subscriber, and DIJTOROL asks for the delete confirmation. The wait indicator in pushNumbers stays as it is. In the implementation, tellFailures appends to a notice list instead of messaging. A failed activePhones in pushNumbers becomes a notice under the same carrier-failure heading, and the carrier update is not attempted. The LDEV step text becomes a notice too. The form code that calls openRates, DIJMENT and DIJTOROL must now present refusals and notices itself and act on the logout flag. Every other caller of activePhones, loyaltyFollowUp or the old rates Refusal also needs a look.

One edge case to watch is DIJMENT storing a new rate and then hitting a failure while updating the outside services. It must not come back as a refusal, because form.id is already set and the rate exists. That failure belongs in the notices of a successful verdict. Another is the order of notices. Warnings collected across several carrier numbers should arrive in the order they occurred.

Tests should check several things. A failing phone query gives an error from activePhones, not an empty list. A failing loyalty read gives an error, while a subscriber without such a rate gives an empty optional. A failed location list in openRates gives a refusal with logout set, and other refusals leave logout unset. A validation failure makes DIJMENT return a refusal and write nothing. A carrier failure after a successful store surfaces as a notice on a successful verdict. In none of these paths should the prompter receive a message, only the activation question and the delete confirmation.